The shader-class test helpers can check the bindings a SetToDevice leaves behind, but only as a whole. Tests that need to confirm only that the sampler, blend, depth and rasterizer states a caller set are still in place have no way to say so. Tests also have no short way to assert that a constant buffer's GPU copy holds exactly the expected bytes. Both checks are wanted so that new tests, such as the light block's defaults after Init, can state them in one line.

Right now ExpectOnlyBlocksBoundBeside compares the whole BoundState in one run: the PS SRVs at t0..t3, the s0 sampler, the vertex buffer, the topology, and the blend, depth and rasterizer states. The caller-owned part of that (sampler plus blend, depth, raster) is what the shader classes leave to their callers. It is worth having on its own, because some tests change the topology or the vertex buffer but still need to prove the caller's states survive. I'll pull those four comparisons into ExpectCallerStatesKept and have ExpectOnlyBlocksBoundBeside call it, so the existing assertions stay the same and are only regrouped. The header needs to declare it, with the comment describing what it checks.

For buffer contents, tests already read back by hand and then memcpy. ExpectBufferHolds will wrap TestD3D::ReadBack, assert the readback succeeded and that its size equals `size` exactly, then memcmp. Because ASSERT_* returns from a void helper, a failed readback or a size mismatch stops the comparison instead of reading past the end of the bytes. This needs cstdint, cstring and the TestD3D header. A good first use is checking that the light block starts with every default of a constructed cbLight.